Building the metadata-reading code fills the compiler output with deprecation warnings. The picture-metadata library's interface is written in std::auto_ptr, and some compilers flag every use. The noise buries real warnings, and it breaks builds that treat warnings as errors. The wanted outcome is a clean build with no change in behaviour.

OpenMetadata returns a std::unique_ptr<Exiv2::Image>. It opens only regular files, and it uses a FileIo of its own so the library does not take a name like "http:..." for an address. The calls into Exiv2 go through interfaces declared with std::auto_ptr, and compilers that mark auto_ptr as deprecated warn at each of those uses. The fault is in the library's headers, so our code cannot drop auto_ptr at those calls.

Turning the warning off for the whole build would also hide deprecations elsewhere in the project. So I will push the diagnostic state, ignore -Wdeprecated-declarations only around OpenMetadata, and pop it straight after. The region stays small, and the code that cleans file names keeps the normal checks. GCC and Clang both understand the GCC pragma spelling. Other compilers will probably ignore it, though that needs a look if the project builds with MSVC. If other functions in this file also touch auto_ptr interfaces, the region has to cover them too. A plain compile with warnings as errors is enough to check the result.